When a POP3 server echoes the account password back in an error reply, the monitor log should never show it, so the account's password needs to be treated as a secret there. But a short password such as "pw" would then be blanked inside ordinary words like "upward", mangling the log. Short passwords should be hidden wherever they stand alone, while the surrounding words stay readable.

Today `MonitorLog::cleaned` gathers the secrets and, before any cutting to `kMaxLineChars`, replaces every occurrence of each one with "********" as a plain substring. That is fine for long secrets, but once `AccountCheck::run` registers `account.password` through `addSecret`, a two-letter password would also be replaced inside unrelated words. "-ERR PASS pw: upward pw" would come out with "upward" broken. Matching only whole tokens for every secret is not what I want either: a long password that shows up glued to other text should still be hidden.

So I split on length. Secrets of six characters or more keep the plain replacement. Shorter ones are matched with a regular expression that requires no Unicode letter or digit (`\p{L}\p{N}`) directly before or after. The secret is run through `QRegularExpression::escape`, so punctuation in a password is matched literally. A colon, space or end of line counts as an edge, so "pw:" is blanked and "upward" is not. The trade-off is that a short secret joined to a letter or digit is left as is. Replacement still happens before the cut. The test should pin down that case: a short password row with "pw" alone, before a colon, and inside "upward".